The docstrings of the native PyVELTObject methods (savexml, _getAttrib, _addPyVELTObject, _updatePyVELTObject) and the matching Point1d methods give their signatures with a plain `self`. Because of this, `inspect.signature()` and `help()` probably list `self` as an ordinary parameter, so bound methods look as if they need one more argument. Introspection should report the same signatures a Python-defined method would, with `self` recognised as the bound instance.

Each method docstring starts with a header of the form `name(self, ...)\n--\n\n`. CPython turns that header into `__text_signature__`. It only treats the first parameter as the bound receiver when that parameter carries a leading `$`, as in `$self`. With a bare `self`, `inspect` sees no receiver parameter, so it probably leaves `self` in place even on a bound method. Tools then show `obj.savexml(self, fname, ID)`. The fix is to mark the receiver with `$self` in every such header. That covers `savexml_doc`, `getattrib_doc`, `add_doc` and `update_doc` here, and `copy_doc`, `dcopy_doc`, `deepcopy_doc` and the docs of the same three methods for Point1d. Dropping `self` from the header would look tidier, but then the unbound descriptor would lose it too, and calls through the class would show the wrong arity. `$self` is the marker CPython already defines for this.

The body text stays the same, and the parameter sections never list `self` anyway. `loadxml_doc` is not touched here. I still need to check how its header is written and whether it is bound like an instance method. If it is a class or static method, `$self` would be the wrong marker. The other extension types in the project probably use the same header pattern and need a look. A test should check that `__text_signature__` starts with `($self`. It should also check that `inspect.signature` of a bound `savexml` shows only `fname, ID`, and that the class-level descriptor still shows `self` first. The same checks should cover `copy` and `__deepcopy__` on Point1d.